This benchmark's main() repeats the same startup every benchmark carries. It creates the application, skips with 77 when PostgreSQL is asked for but not configured, builds the test environment, logs in as admin, and drops the PostgreSQL database afterwards. That copy can drift from the shared behaviour. The benchmark should keep its exit codes and clean-up but stop owning that scaffolding.

Right now main() builds a QApplication and calls Msg::startScript(). It returns 77 with "PostgreSQL not configured" when TestEnv::postgresRequested() holds but postgresAvailable() does not. It then opens a scoped TestEnv, fails with 1 and "set-up failed: " plus env.error() if ok() or loginAdmin() fails, and remembers the database name when the backend is PostgreSQL. After the body it calls BenchDropDatabase once the environment is gone. The body itself only needs env and DM->ADOAccess. The project has a BenchMain helper that takes argc, argv and a lambda receiving TestEnv& and DbConnection&, so I hand the existing body to it and return its result.

I assume BenchMain does the same skip, set-up failure and database drop, in the same order, with the drop after the environment is destroyed. That still needs a look before I rely on it. The lambda returns 0 where main did, and any early returns inside the body must now return an int from the lambda. The body's own steps stay as they are: the backend log, RegisterCustomerCommands, the Filiale1ID setting and the memory report. To check it, I run once on SQLite and once with PostgreSQL requested but missing, and confirm exit codes 0 and 77.